The header declarations for analyze_total_tactics and extract_match_context wrap their first parameters earlier than needed. That does not match the wider line limit the rest of the codebase is now formatted to. Reflow them to the project's formatting so the header agrees with its implementation file and the formatter leaves it untouched. No behaviour, signature or default argument should change.

Right now the declaration of analyze_total_tactics breaks after raw_poisson and puts league_name on its own line. extract_match_context breaks between home_matches and away_matches. Both are wrapped to a narrower limit than the one the rest of the code now uses. The implementation file, the analyzer and the tests are all being reflowed to the longer limit. If this header is left alone, the formatter will flag it and it will no longer match the matching definitions. So I only join those first lines so they fill the allowed width, and I continue the remaining parameters aligned under the opening parenthesis as before.

I keep everything else the same: parameter order, names, the empty-string default for league_name, the nullptr default for league_over_goal, and the std::nullopt default for match_date. The comments above each declaration stay unchanged. I don't hand-format anything more than the formatter would, because the goal is a header it accepts as it is. No new test is needed. The existing tests and a clean formatter check are what confirm nothing changed in meaning.